ConsumerAdmission and StreamRecovery each carry their own copy of the same one-shot deadline timer logic. That covers converting an absolute clock deadline into a steady_timer wait, skipping re-arms when the deadline hasn't moved, and cancelling for the "never" sentinel. The duplication should be folded into one shared piece so both behave identically and stay in sync.

Today ConsumerAdmission keeps an asio::steady_timer plus an armed_for_ double. In Arm() it reads policy_.NextDeadline() and returns early if the deadline equals armed_for_. On kNever it cancels. Otherwise it converts next - LocalClock() through a local Seconds() helper that clamps negatives to zero, and it waits. On a clean fire it resets armed_for_ to kNever before closing expired ids and re-arming. StreamRecovery does the same thing with NextWakeup() and kForever. I'll move all of that into a DeadlineTimer in net/timer.h that exposes Set(deadline, callback) and Cancel(). The header members become a single DeadlineTimer, and the steady_timer include goes away.

The sentinels have to agree with DeadlineTimer::kNever, so each .cpp gets a static_assert rather than a runtime mapping. The subtle parts to preserve are three. The "already armed" cache has to reset before the callback runs, or the Arm() inside the callback would be skipped. An aborted wait must not invoke the callback. A deadline in the past must fire immediately. Tests should pin those three down. They should also check that Cancel() in CloseAll stops a pending fire.